When the test window puts its stimuli on the display's refresh, the protocol still times everything from the tick read after drawing. Onsets are taken late or early, and foreperiods and stream phases drift from their due times. Response windows start before the stimulus is really up, and a press handled after a drawing that waited for its refresh can be counted as a response to a stimulus that was not yet visible. Visual changes should land on the refresh nearest their due time. Onsets should be the refresh's time. Timing should stay correct when the window draws immediately.

Today TestProtocol calls m_programme.present() and then reads clock().tick() for m_onset in four places: activate, the stream mask-to-character step in timerFired, onset, and pointingNext. In all but the stream step it restarts the timer with a plain duration. startForeperiod starts the timer for foreperiodMs() from "now". The stream scheme anchors m_phaseEnd at the tick after the first mask and adds durations to it, but armStreamPhase only subtracts the current tick. None of this knows that a drawing may wait for a display refresh. When the window presents on refreshes, the tick after drawNow is not when the stimulus appeared. A timer that fires exactly at the due time is too late to catch the refresh nearest to it, because that refresh can come up to half a period earlier.

The host interface now tells me three things. drawingLeadMs() is nonzero only while presenting on refreshes. drawingDue() names the tick a drawing should land nearest to, and it serves one drawing. shownTick() gives the refresh time of the last drawing when it is known. So I arm visual changes early by the lead and present them with their due time. I take onsets from shownTick(), falling back to the tick. I'll put that in one presentVisual helper and one armUntil(due, visual) helper that computes what is left of due minus the lead, so every timer is set against an absolute due tick and not a duration. Tones and other non-visual events get no lead. That is why the foreperiod's lead depends on onsetBeforePresent: when the onset is not visual, the timer fires at the due time. Response windows run from m_onset with no lead, because they end with a withdrawal or item end timed from the real onset, however long the drawing waited.

startForeperiod needs a starting tick and stores m_due so that onset() can present against it. When an unanswered stimulus ends while presenting on refreshes, I withdraw it first with no due time, so it goes on the next refresh. I then count the next foreperiod from that refresh's shownTick(). Otherwise I keep the old order: start the foreperiod from the current tick, then withdraw. In the stream scheme, the first mask is drawn on the next refresh and m_phaseEnd starts from its shownTick. That keeps each phase a whole number of refreshes after the first. streamCharacterEnd sets the due time to m_phaseEnd before withdrawing. The withdrawal and the next mask then share that refresh, and I clear the due time afterwards on both paths so it does not leak into a later drawing.

There is a subtle edge in press(). Input events can be handled after a drawing that blocked waiting for its refresh, so a press can carry a tick earlier than m_onset. I treat Showing as true only when pressTick minus m_onset, read as signed, is zero or more. A press before the onset then counts as coming while nothing was up. The signed difference keeps wraparound of the 32-bit tick harmless.

The defaults of the new host methods return a lead of 0 and no shown tick. With them, armUntil with no lead reduces to the old timer durations, and onsets fall back to clock().tick(). The behaviour should then match today's. The test host gets a refresh period so the fake surface can snap drawings to refreshes.

Tests should pin down several things. Onsets equal the refresh nearest the due time, and the next one when no due time is given. Stream phases stay on whole refreshes from the first mask without drift. The response window is measured from the refresh onset. A press timed before the onset is not a response. The foreperiod after an unanswered item counts from the withdrawal's refresh. With refreshUs at 0, timings match the immediate-draw behaviour.